Several source and test files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short bodies such as switch cases and one-line functions are packed onto single lines. Bring the driver error code, and the files around it, into one uniform formatting style, so that reviews and diffs stay readable and automatic format checks pass. Behaviour must not change.

Today the `DriverError` constructor puts its whole member initializer list on one long line, and `kindName` writes each `case K::...: return "...";` on a single line. Nearby code has the same kind of overlong lines: the `requestFailed` factory, the `SyncAction` constructor, the state check in `RemoteFile::validated`, `to_json`, and the tests. Nothing is wrong with how any of it works. The problem is only that the layout is uneven and wider than the width the project probably wants to hold to. The fix is to run one consistent formatting pass over all the affected files, not to hand-edit only the worst lines. A partial pass would leave the files uneven again.

Because this is pure whitespace, I have to make sure no tokens move. The member initializer list for `kind_`, `status_` and `message_` keeps its order. `message_` reads `status_`, so that order must not change. Every case in `kindName` keeps its exact string, and the fallback `return "unknown";` stays. In the test files, wrapping the long user-facing messages must only split string literals into adjacent pieces that join back into exactly the same text. A line break placed inside a literal instead of between literals would change the text. The existing tests for messages, kind names and `RemoteFile` validation should pass unchanged, and they are enough to show nothing changed. No new test is needed.